The hub sometimes calls its disarming mode "disarm" or "Unarmed", not only "Disarmed" or "OFF". These names are probably not recognised as disarming today. The device's armed state may then read wrong, and switching the alarm off may skip the second confirming press. Every disarming name, in any letter case, should count as disarmed and need that confirmation, like "Disarmed" does.

In `alarmState` the expected cases cover "Disarmed" and "OFF" as not armed, "armed" and "partially_armed" as armed, and a number as unknown (`std::nullopt`). The data-driven table beside it has "alarm Disarmed" and "lock_mode OFF" with true and "alarm armed" with false. So I read its last column as "this write is treated as disarming", which probably means it needs a second press. The classification likely matches a short fixed set of names. If it ever looks for "arm" inside the text, then "disarm" and "Unarmed" could even read as armed. That would be the worst outcome, so the fix has to match whole known names and ignore case, not search for a substring. I still need to look at how the production code matches today.

I want one list of disarming names that both the armed-state reading and the confirmation gate use. Two copies would drift apart. The gate tests in the other file expect the same rule for `homealarm_state`, `CMD_SET_ARMING` and `lock_mode`, with mixed case such as "UNARMED" and "Disarm". Here I add "disarm" and "Unarmed" to the `alarmState` cases as not armed, and add matching rows to the table expecting true. The existing cases must keep passing: "armed" and "partially_armed" stay armed, and a number stays unknown.